Several test fixtures each declare the same fake setup by hand: a temporary drive tree, a fake user interface bound to its files, a fake clock, fake programs, a fake system, and a Platform wired over them. This copy is repeated and can drift. Tests should share one definition so each fixture keeps only what is particular to it.

Right now StartupWorld declares a TempDriveTree, a FakeUserInterface pointed at tree.files, a FakeClock, FakePrograms, FakeSystem, and a Platform built from tree.files, programs, system, clock and ui. RunFixture repeats the same members in a different order. Because members are initialised in declaration order and Platform holds references to the others, every copy has to keep Platform after its dependencies. I want one place that gets this right. So I am putting these members in a shared FakeWorld under tests/support and having both fixtures inherit from it. RunFixture gets it as a second base next to ::testing::Test.

Inheriting instead of holding a member keeps the names tree, ui, clock, programs, system and platform the same. Existing test bodies then compile unchanged. StartupWorld keeps only its ProgramSettings and its own helpers. RunFixture keeps settings and window. The old fake and TempDriveTree includes move into the shared header. Other fixtures with the same block probably deserve a look too. The current tests passing unchanged is the check here.